The input checker stops as soon as it meets a file name longer than 255 characters, or one cut at 255 on a long line. It stops the same way the run does, so the user never gets a report for the rest of the file. The checker should instead say which name the run refuses, on which line, and why. It should say that the run stops with "File name too long" before opening any file, and then go on checking. It should also not read a protocol that is a FIFO or a device, because the run needs that data itself.

Today, `file_name` reads each output name through `input::GTFLNA`, and `protocol_list` reads the protocol list through `input::GTFILE`. Both readers enforce the name length the way the run does. When a name does not fit, they end the process, so the check dies mid-report. The clash check also builds its protocol list from `ctx.protocols`, and `orbit_check::quiet_name` still calls GTFLNA. So even the "quiet" path ends the run on a long name. The checker is meant to predict the run's failures, not to reproduce them on itself.

The fix starts with finding the bad names before any reader that can exit is touched. The helper file gains `run_file_names`, which collects the outputs, the protocols and SATCRUX without messages. Each name is tested with `input::name_fault`, and every failure is recorded as an `input::NameFault` in the order the run looks at names. `check_files` calls this first, copies the faults into `ctx.refused`, and reports each one through `report_refused`. That function gives the line and one of three causes:
- the line was cut at 255, with the length taken from `ctx.scan.longLines`;
- a variable comes from an overlong line;
- the name is too long, possibly after substitution.

I considered catching the exit inside GTFLNA or GTFILE instead. That would bend shared run code for the checker's sake. Testing the fault up front keeps the run's behaviour untouched.

After that, the rest of the checks must not call an exiting reader on a refused name. `file_name` now goes through `quiet_name`, which returns blank for a refused name. In `protocol_list`, I start `names` from the raw values and call GTFILE only when the key itself is not refused. Each item found in `ctx.refused` is marked unreadable rather than passed to `check_input_file`.

A blank result now means either "missing" or "refused". So the "names no file" errors for OUTFIL and SYSERR must stay silent when the key is refused, or the user gets a false second error. The same goes for the DELETE_FILES notes: the run stops before opening anything, so it deletes nothing. I suppress those notes whenever any name is refused. `check_clashes` switches to `run.outputs`, `run.protocols` and `run.crxName`, so refused names drop out of the clash search.

Separately, a protocol that is a FIFO or a device would be consumed or would block if the check opened it. `not_read` expands the name, asks `not_read_kind`, and notes that the run reads it and the check does not. The result goes into the new `ProtocolName::notRead`, which the run-case check probably needs to honour when it reads protocols; that still needs a look.

Other files change with this. The header adds `refused`, `is_refused` and `notRead`. Long-line reporting moves out of `check_lines` into `check_long_lines`, so a cut line that carries a refused name is reported once, with the refusal. Tests should cover:
- a 256-character OUTFIL, which gives one refusal error, no "names no file" error, and no clash;
- a refused protocol among valid ones, which is reported by its item index while the others are still checked;
- a name cut by a long line, which shows the line's length and gets no separate long-line message;
- a name that is too long only after variable substitution;
- DELETE_FILES notes, which disappear when anything is refused;
- a FIFO protocol, which is noted and not opened.